While a navigation toward the trusted origin is still waiting on its response, the browser view already reports the new address even though the old page, from a foreign origin, keeps running. Native calls that page posts during this window can be accepted as if they came from the trusted origin. Calls must be judged by the origin of the page that actually sent them. This must hold whether the app or the page itself starts the navigation.

The current origin check for native calls probably reads the view's current URL. During a navigation that has started but has no response yet, that URL already names the target address, while the document still executing is the previous one. A foreign page that keeps posting `__juce__invoke` messages to `echo` on a short interval can therefore be judged as the trusted origin for as long as the response is stalled. The fix is to tie each message to the origin of the frame or document that sent it. The check should use the sender's own origin at the moment it posts, and it should not look at whatever address the view shows. Tracking navigation state and refusing calls during "in flight" windows looks tempting, but it is more fragile and could drop legitimate calls. The exact place where the message handler gets the sender's origin still needs a look.

The test should cover both ways a navigation can start: the app calling `goToURL`, and the page setting `location.href`. Those probably go through different delegate paths. A two-second stall on the trusted server's response keeps the window open for a while, and the foreign page posts every few milliseconds during it. After the slow page finishes loading and pending messages are drained, `nativeCalls` must still be zero. Each pass rebuilds the browser and resets the counter, and the failure message names the case.